Several test files each carry their own copy of a helper that runs a callable on a pthread with a reduced stack. It is used to show that long chains of image operations evaluate without recursing in proportion to chain length. The copies are nearly identical but differ in the stack size they hardcode. Drift between copies is easy and fixes do not carry over. The tests should share one helper so that each test states its stack size where it calls it.

In this pixel-writes test file, a local `run_with_small_stack` takes a `std::function<void()>` and sets a 512 KiB stack through `pthread_attr_setstacksize`. It starts the thread with a trampoline and joins it. Another test file has the same function but uses its own `SMALL_STACK` constant of 256 KiB. The only difference is the stack size, so the duplication serves no purpose. Each file also includes `<pthread.h>` and `<functional>` only for this helper.

I'll move the helper into a shared header, `small_stack.hpp`, in a `vellum_test` namespace, and make the stack size a parameter. A shared header with a size argument keeps each test's budget visible at the call site, and each file keeps its current size. In this file the hundred-thousand-write palette-alpha test calls `vellum_test::run_with_small_stack(..., 512 * 1024)`, so its budget stays at 512 KiB. The other file imports the name with a using-declaration and drops its local copy. Its `SMALL_STACK` constant goes away with it, so how that file passes its 256 KiB needs a look. The header sits at different relative depths from the two files, so one include is `../../small_stack.hpp` and the other is `../small_stack.hpp`.

One edge case: the old helper used gtest `ASSERT_EQ` inside a void function, so a failed pthread call returned early and failed the test. The shared version should keep that behaviour and still join and destroy the attribute on the success path. The test bodies themselves stay the same. They still check that depth reaches `WRITES`, that the bytes match, and that the mode stays "PA". Any other test files with their own copy probably need the same migration.